Saving the mnemonic list's order is slow: every entry gets rewritten, each write is its own commit, and a failure midway leaves a half-saved order. Saving should touch only entries whose position actually changed and should store the order completely or not at all. Beyond 32767 entries the stored position should also stay correct.

Today SaveOrder walks every entry and seeks its row by mnemonic key. It then edits m_ZOrder to the entry's index and calls Update, with no transaction. So each row becomes its own commit, even when most entries never moved, and an error partway through leaves some rows renumbered and others not. It also always returns true and never reports failure. ZOrder is narrowed to std::int16_t, so positions past 32767 can't be stored; AddDroppedText even clamps to that.

My plan is to remember each item's stored position in an item data role, StoredPositionRole. OnSelchangeCategory fills it from ZOrder, which means qryPhrasesInCategory and its field list must expose ZOrder. AddDroppedText fills it with the position it writes. SaveOrder then gathers the indices whose role is missing or differs and returns early if there are none. Otherwise it writes those rows in one BeginTrans/CommitTrans. The write is skipped when the row already holds that value. On any exception it tries Rollback, swallows a second std::exception and rethrows the first. Only after commit does it refresh the roles, so a failed save leaves them stale and the next save retries. ZOrder moves to DFX_Long, which needs ExchangeLong in CFieldExchange. The schema comment about not indexing ZOrder should no longer cite per-row commits. Tests should pin down that an unchanged list writes nothing, that a moved entry writes only the differing rows, that an error rolls everything back and keeps the roles, and that positions above 32767 round-trip.